The job-shop text reader accepts any job or machine count in the header. A huge count only fails later, during import or planning. Instead, the reader should reject at once, naming line 1, any header that the source tables' node ids or the planner's workplace limit cannot hold.

Today ParseJobShop checks machine ranges, negative durations, odd number counts and the number of job lines, but it puts no ceiling on the header. Job j takes node ids 2j − 1 and 2j in a signed 32-bit column, so at most 1073741823 jobs fit. The planner loads at most 8999 workplaces. A header beyond either limit gets through parsing and fails somewhere deeper, or overflows. I'll declare both bounds next to JobShopInstance as kJobShopMaxJobs and kJobShopMaxMachines, so the parser and its callers share one source. I'll also extend the ParseJobShop comment to list the new failure.

The parser has to check the header before it allocates anything per job. Its messages name the limit, for example "line 1: 9000 machines: the planner loads at most 8999 workplaces". A number too large for an int should still fail as "not a whole number", not wrap around. Tests need to pin down 9000 machines against 8999, an oversized job count, and the non-integer case. Separately, a failed import should leave the source tables untouched, and I'll cover that with its own test.